Rooms with many tiles slow down. Every point lookup (topmost tile at a position, tile at a depth and position) and every lookup by id walks the whole tile list. Each single-tile delete shifts every later tile down. Adding tiles one at a time grows storage only ten slots at a time. Games that add, query and delete thousands of tiles per step lose whole frames to this. These operations should cost roughly constant or logarithmic time per call, while giving exactly the same indices and ids as the current in-order walk, including for odd tiles.

Right now `CRoom` keeps tiles in a plain vector and scans it for everything. `FindTileAt` and `FindTileAtDepth` walk from index 0 and return the first tile that contains the point half-open and meets the depth condition. `FindTile` checks `r_lasttile` and then walks comparing ids. `DeleteTile` calls `r_tile.erase`, so every later element moves. `AddTile` reserves `size + 10` whenever the vector is full. That defeats geometric growth and makes a long run of appends quadratic. In a room that churns tiles, all four costs add up.

For deletes, I'll stop erasing and record the slot in a sorted list of holes instead. Public tile indices then have to skip holes. Mapping an index to a slot means counting the holes before it. Because `h[k] - k` never decreases along the sorted hole list, a binary search gives the count. The reverse mapping is a `lower_bound`. `GetTile`, `SetTile`, `DeleteTile` and the range checks use the live count, not the closing call. Anything that walks or rewrites the whole array first calls `TileNumber()`, which compacts: sorting, the depth hide/show/shift/change functions, the bulk erasures, `Assign` on the source room, and the room writer in the serialization code before it writes `r_tile`. `Assign` takes a const source, so the holes and the compaction must work on mutable state. Holes also get compacted once they exceed 32 plus half the array, so walks don't drag through mostly dead slots.

For point finds, a uniform grid of cells holding ascending slot lists fits better than sorting by position. The answer must be the lowest index, so a cell list can stop at its first accepted hit. Tiles that are huge or lie outside the grid go into a separately walked ascending list that stops once it passes the best hit so far. The index identifies holes through the accept callback instead of being rebuilt. Since the lowest slot maps to the lowest live index, the result matches the walk. The index follows appends and is forgotten on anything that moves tiles. `SetTile` forgets it only when position, size or scale actually change. Sorting forgets it only if `StableDepthSort` reports that it moved something.

For ids, new tiles take `++Room_LastTileId`, so in the common case ids ascend along the array. I'll cache a flag saying so and invalidate it when an append or a `SetTile` breaks the order. While the flag holds, `lower_bound` on id finds the unique match. If that slot is a hole, the answer is -1. Otherwise the walk falls back to skipping holes. The flag covers hole slots too, which is harmless because ascending over all slots implies ascending over the live ones.

The edge cases are NaN coordinates, infinite query points, tiles at 1e15, negative or zero width, and scales that push the far edge to infinity. The index has to return the walk's answer for all of them. The lookup already skips the grid for non-finite points and relies on the wide list for the rest. `Clear` and `ClearTiles` must also reset the holes and the index. Separately, `UpdateActive` can reserve both vectors up front.

The test should generate random tiles with these odd sizes, scales, positions and depths. After each kind of change (appends, single and bulk deletes, shifts, sorts, ids written straight into `r_tile`) it should compare `FindTileAtDepth` and `FindTileAt` against a literal in-order walk. It should also check `FindTile` against the first matching index, for ids both present and absent.